The curl engine's drive loop allocates memory on every turn, even though only a few transfers are ever in flight. The active-transfer registry is a node-based map, so each transfer added or ended costs a heap allocation. The list of ended transfers is handed out each drive and then rebuilt from scratch. The hot path should stop allocating in steady state, with the same behaviour on start, resume, cancel and completion.

Right now `m_active` is a `std::map<CURL*, std::shared_ptr<CurlTransfer>>`, so every `add` allocates a node and every erase in `remove` or `collectEnded` frees one. After each drive, `startHere` and `run` move `m_ended` out, so the next drive's pushes into it reallocate. A hash map would still allocate per node. With only a few transfers in the multi handle, I'd rather keep them in a plain vector and find them with a linear scan on `easy()`. The scan is cheap at that size and the vector keeps its capacity. Because order doesn't matter, removal can swap the element with the last one and pop it. `remove`, `collectEnded` and `resume` all go through the same lookup. In `remove`, the handle for `multiRemoveHandle` now comes from `transfer->easy()`.

For the ended list, I'd keep a spare, already emptied vector in `m_endedRoom`. Taking the list moves the spare into `m_ended`. After `finish` runs outside the lock, the caller gives the emptied vector back, but only if it can get `m_driveMutex` with a try-lock and the returned vector has more capacity. That way a busy engine never blocks on this. Since `giveBackRoom` takes the vector by value, the caller has to move `ended` into it. Tests should check that cancel on an already-finished transfer is still a no-op. They should also check that resume only unpauses active transfers, and that with several transfers each completion reaches the right transfer after swap-removal.